The plot element's font type is still called FontSpec, but it does more than describe a font: it also creates the device-context font for drawing. We want it renamed across the plot elements and the controls that own it, so the name matches its job and reads consistently everywhere it appears.

Every graph element keeps a non-owning pointer to one shared font object, which CGraphDrawing owns by value. That includes the zoom-factor label, the traces, text labels, axes, the plot area, the heading block and the proportional font sizer. CXAxisControl holds its own through a unique_ptr. The type has fields such as height and can create a DCFont for a PlotDC, as drawHeadingColumn shows. So it is a drawing font, not a passive spec, and the name FontSpec undersells it. I would do a straight rename of the type and its header and change no behaviour, rather than add an alias that leaves two names in use.

The work is mechanical. Each include of FontSpec.h becomes the new header, including the path-qualified include in the drawing header. Each SetFont signature, each constructor parameter, each member declaration and the by-value copy in drawHeadingColumn has to change too. Sources I don't touch here, such as constructors and the control implementations, still need a search for leftover uses. The build is the real test, and existing rendering tests should pass unchanged.